The event list's firing step is on the hot path of every simulation. A new importance-sampling (biased) run adds more places that use the list to schedule events. That extra use can lead the compiler to stop inlining the hole-sift helpers into the firing step, which would slow ordinary runs. The list's small heap helpers should stay inlined into the firing step however many callers they gain, so that unbiased runs keep their speed.

In the event list, HoleDown is already marked always_inline, but HoleUp, PlaceAt, MoveSlot and PrecedingChild are plain member functions. Whether they get inlined is left to the compiler's heuristics. Those heuristics weigh how many call sites a function has. The biased run's scheduling code adds calls into the list, so HoleUp could be emitted out of line and called from the firing step. Every sift would then pay a call and lose its registers. The same risk applies to the small slot helpers, which HoleUp and HoleDown probably use inside their loops. PlaceAt writes the three parallel arrays heap, slotTime and slotRecord and re-points the group's handle. MoveSlot forwards to PlaceAt. PrecedingChild picks the earlier child without a branch except when times are equal.

I mean to put the same [[gnu::always_inline]] attribute on all four, matching HoleDown, and to note at HoleUp why it is forced. That is better than reshaping the firing step or lowering the biased run's use of the list. The attribute is GNU-specific, but HoleDown already depends on it, so no new portability constraint comes in. Where HoleUp is defined, the definition probably has to be visible in every translation unit that calls it, or the forced inline fails to build; that needs a look. A test should check that event order, and so the results, match exactly before and after. The firing loop's throughput on an unbiased model should not drop.